The two-player and four-player links each handle the end-of-trick acknowledgement themselves. Each has its own copy of the logic for an acknowledgement that arrives early, for starting to wait for one, and for clearing both states. These copies can drift apart. I want one shared rule that both links use, with no change in behaviour for either link.

Today TwoPlayerLink::sendTrickDone and FourPlayerLink::sendTrickDone do the same thing after sending their "OKPRC" message. If flags_.trickAckReceived is already set, they clear it and return true, and awaitTrickAck stays untouched. Otherwise they set flags_.awaitTrickAck, show the please-wait notice on the last trick, and return false. clearTrickAcknowledgement and resetHandFlags in both links also clear the same two fields by hand. I'll move this into a small shared header with two operations. One takes an early acknowledgement, consuming it, or else marks that we are waiting. The other clears both flags. Both operations take the flags struct. This only works if both links' flag types expose these two fields, which probably needs a look at the header.

The per-link differences stay in the callers. The two-player link still calls releaseHold() on an early acknowledgement. The four-player reset still zeroes trickAckCount and cardCount. showPleaseWait still runs only when waiting on the last trick. A test should pin down three things. An early acknowledgement returns true and leaves awaitTrickAck false. Without one, the call returns false and sets awaitTrickAck. Clearing resets both flags.